The command-line renderer can only write the whole output, so seeing or checking a small area means rendering every pixel. I want a `--region` option, given as left, top, width and height in output pixels, that writes an image of exactly that size. Its pixels must match what the full render holds at the same places, including at reduced resolution and with Pre Blur, which reads neighbouring pixels. Probe coordinates should refer to the written image.

Today the program renders the full frame at the chosen downsample and writes all of it. Probes read that full image. Cropping the result afterwards would give correct pixels trivially, but it saves no work. It also would not test what a host does when it asks the effect for only part of the layer. So the region has to reach the render as a request for that rect, with input and output buffers placed in the layer by their origin.

The hard part is filters that read neighbours. With Pre Blur, a pixel on the region's edge depends on input pixels outside it. The pre-render therefore has to ask for the input grown by the blur radius, rounded up; 2.25 grows a rect by 3 on each side. It must still report only the region as its result, with the full layer kept as the maximum result. That expansion can run past the layer or toward integer limits, so I want a saturating add to go with the existing SaturatingSub. A whole-layer request needs nothing from outside, so it should not read the Pre Blur control at all.

The test should render the whole frame and the region from the same scene, at downsample 2 with normals_pre_blur=1.5, using region 5,9,17,4. The region image must be 17 by 4, and every channel of every pixel must equal the whole image at offset (5, 9). A probe at 16,3, the region's last column and row, must report the red of the written image's pixel there, which shows that probes address the region image and not the full frame.